If a native service, such as the file chooser or clipboard read, is called from the GTK main thread, it waits on a result that only the main loop can deliver. The loop never runs, so the app hangs. Such a call should fail at once, with a clear diagnostic and a failure answer the caller already understands.

Today wait_on_main posts `start` to the main loop with post_to_main and then blocks on a std::future until `done` is called. From a worker thread that works. On the main thread itself, the posted work can never run while we block, so the future is never fulfilled and we deadlock. I'll check on_main_thread() first, log a g_critical saying the service must run in a blocking job, and return early. I won't try to pump the loop with a nested iteration. That would let other main-loop work run in the middle of the caller and hide the misuse.

What to return differs by service, and Result has no single "empty" value. So each caller passes its own refusal. The dialog service gives std::nullopt. The clipboard gives a ClipboardRead with no image and a ClipboardError saying it cannot read from the main thread. A test should drive the clipboard write and read round trip from a separate thread, the way a command's job would, and check that the image comes back unchanged.